The keypad's keyboard task copies the key state bytes only every 25 ms. A key tapped and released between two copies never appears to the task at all, so quick presses are lost. Every press should reach the scans, even a very short one. A press that comes after a release the task never saw should arrive as a release and then a press. Keys held steadily must behave as they do now. The power-key query should still report the live level, and asking it must not disturb what the scans receive.

Today the reader thread, which runs real-time, stores each key's level into s_state with a relaxed store. The fake key does the same. DD_KEYBOARD_vGetState copies those bytes one by one with no lock. The copy sees only the level at the moment it runs. A press and release that both fall inside one 25 ms period leave the byte where it started, and the tap vanishes. The same happens to a release and re-press while the key is held, which collapses into one long press.

I want to keep the cheap lock-free byte copy and not put a queue between the thread and the task. So I add a per-key press counter beside the level. In a new KEYBOARD_vSetLevel, the writer increments the counter when the key goes from up to down, and only then stores the level with release order. Both KEYBOARD_vApplyEvent and KEYBOARD_vFakeKey go through this helper, so the fake key gets the same treatment. The copier keeps two values of its own per key: how many presses it has handed on, and what it handed on last time. If the count has moved past what it has seen, it hands on the opposite of its last output. A down counts the press as seen. An up is the missing release, which goes first. Once the counts match, the output falls back to the live level. A plain latch would catch a single tap but could not express a release followed by a press. The counter also lets several taps each come through, one edge per copy.

Ordering matters only loosely. The copier loads the level with acquire and then the count, so a level seen down comes with its count. If the copy sees a new count but an old level, the output depends only on what it handed on last, so that case still works. Comparing the counts with != handles U32 wraparound. Taps come out at two copies each, so a burst lags behind real time. The lag is limited to the number of unseen presses, and after that the output tracks the level again. DD_KEYBOARD_vInit must reset the counters and the copier's own state along with the levels.

There is a second caller. H_KEYBOARD_bIsPowerPressed currently calls DD_KEYBOARD_vGetState to read one byte. With the copier now holding state, that call would use up edges meant for the scans and skew what they see. I add DD_KEYBOARD_bIsDown, which returns only the acquired level for an index in range and FALSE otherwise, and switch the power query to it. Any other callers of DD_KEYBOARD_vGetState outside the scans probably need the same look.

The copier's state is plain static data, so it is correct only while a single task does the copying. That is true of the scans as described, but it should be checked.

Tests should cover these cases:
- A press and release between two copies yields down, then up.
- Two taps yield down, up, down, up on consecutive copies.
- A held key reads down on every copy with no extra edges.
- A release and re-press while the last copy was down yields up, then down.
- Calling the power query between copies changes nothing the scans receive.
- After init, every key reads up.